Contest SetColumns code picks column headers and messages by bare language-string numbers such as 109, 110, 54 and 300. Nobody can tell which column is meant without looking each one up, and a renumbered string table would silently break them. These calls should use readable names instead.

In T_ARI_DX::SetColumns, AddContestColumns gets sent-exchange, received-exchange and multiplier columns as raw integers: {109}, {110}, {54, 300}. The same numbers recur across many contest classes, and so do other magic ids like 297 in a validity check and 279 in a message. They all index the language string table. The fix is to give these ids symbolic names in a header and include it wherever they are used. I prefer that over local constants per file or comments beside each number, because one shared set of names stays consistent across all contests.

For ARI the mapping becomes lsColSentExchange, lsColRcvdExchange, lsColMulti1 and lsColProvince, with base/lsnumbers.h added to the includes. Each name must equal the old number exactly, because nothing should change at runtime. A test, or a static assertion in the header, should check each symbol against its previous value, and the column captions for ARI should come out the same as before.